The message-loop tests only exercise the headless loop. The contract they check covers ordered delivery on the owner thread, payload release on window destruction and loop end, queue limits, handlers that destroy their own window, one loop per thread, synchronous calls, nested pumping, real-time timeouts and real-clock timers. Other loop backends on the platform get none of that coverage, so a backend can drift from the expected behaviour without any test failing. I want every loop backend the platform builds to pass the same suite, with failures reported per backend so it is clear which one broke.

Right now every test in this file hard-codes THeadlessLoop. Each test builds one as a local, and the small TTestLoop helper derives from it so it can expose TMessageLoop's HasPosted and Shutdown. The real-clock timer test in the clock test file does the same thing. The tests are written against TMessageLoop, TMessageWindow, TWindowHandle and the loop's Call, RunUntil and Main. So the behaviour they describe is meant to belong to the loop abstraction. Only the choice of concrete class ties them to one backend.

The cleanest fix is gtest typed tests. I'll put the list of loop types in one small shared header, together with a name generator so the output reads per backend and not as numbered instances. Both test files include that header instead of the message-loop header directly. The header is the one place that knows which backends exist on the current platform, which is probably conditional per platform; I need to check what each build actually provides. A value-parameterised suite with a factory would also work. But these tests construct loops on the stack, and in one case through make_unique of the test subclass, so a type parameter fits better. TypeParam drops in wherever THeadlessLoop was named, and the test bodies stay the same.

TTestLoop becomes a template over the loop type, and it still re-exports HasPosted and Shutdown through TMessageLoop. That only works if every backend derives from TMessageLoop and leaves those members reachable from a subclass. I should confirm that for each type in the list. I'll declare three empty fixtures, MessageWindow, SyncCall and Pumping, and attach them to the shared type list. Test names stay as they were, but gtest puts the backend name into the suite name, so filters that select by the bare suite name no longer match. In the clock file only the real-clock test moves to a typed suite. The virtual-clock tests don't pump a loop, so they stay plain tests.

Some tests need a second look once they run on a native backend. NeedsALoopOnTheThread expects that creating a window with no loop throws, and that a second TypeParam on the same thread throws while one is alive. Every backend has to enforce the one-loop-per-thread rule the same way. CallMainReachesTheMainLoop asserts that TMessageLoop::Main() is the loop just built, so each backend must register itself as main when it is the first loop on the main thread. RunUntilTimesOutInRealTime checks at least 50 ticks of GetTickCount64 over a 50 ms wait. A native backend that wakes early would fail it, and that failure would be real. GReleased is a file-level atomic that each test resets. Typed instances run one after another, so sharing it is fine.

TeardownReleasesAWaitingCallerWithFalse matters most here. It ends a loop that never pumps while another thread waits in Call, and expects false with the callable not run. A backend that blocks in teardown would hang there instead of failing cleanly. LoopEndReleasesPayloadsAndRefusesPosts likewise checks that a handle that outlives its loop refuses posts and that queued payloads still get released.

What the suite should pin down, per backend: posts from a thread arrive in order on the owner, and ordering holds per poster. Destroying a window or ending a loop releases every queued payload exactly once. A full queue refuses until it is drained. Posts made inside a handler wait for the next pump. Nested RunUntil keeps delivering posts from other threads. A real-clock timer ticks while the loop pumps. I won't add new cases. The aim is to make the existing contract hold for every backend.